When a zeros, monotony or curvature table runs into the cap on listed points, or the domain scan stops early, the text results report gives no sign of it. It prints the cut column and then carries on as if the list were complete. A reader of the exported report cannot tell that the list is incomplete or where it stops. The report should follow every cut table with a line naming how many entries were listed and at which x the list was cut. Tables that were not cut should get no extra line.

The analysis side now marks a cut table in two ways. Its last column holds "…", and the grid carries a note of the form "Liste nach N Einträgen bei x = … abgebrochen", built by CutNote with the count grouped in thousands. The worksheet and the main window already surface that note, on the sheet and in the status bar or tooltip. The plain-text results report written through WriteResultsReport and TextFile has to do the same. For each table it should write the note on its own line right after the last grid row, and write nothing extra when the note is empty. I also need to check that the note goes through the same Windows-1252 conversion as the cells, since "ä" in "Einträgen" must come out as a single byte.

For the test I'll take SquareContents and overwrite zeros and monotony with cut grids, leaving curvature whole. The zeros list is one row high, so I can pin down the exact sequence. That is "-2", "-1", the cut cell "…" as byte 0x85, then the note with 0xE4, a blank line, and then the "Monotonie" heading, all with CRLF endings.

For monotony the cut column sits inside the padded row layout. I'll anchor on the tail of the "f(x)=" row and require the note to follow directly, with "Krümmung:" on the next line. That shows the note comes after all the rows of the block and not after the header row. The uncut curvature table must end the file on its own last row, so I'll assert with ends_with that no trailing note line appears. Putting the full text into the failure messages will make any mismatch in padding easy to read.